For a secure request, a host string that carries a user, a port, a path or similar URL characters is accepted as-is and becomes part of a URL. The request can then go somewhere other than the caller asked. Such hosts should be refused before anything is sent, with an invalid-argument error.

ParseTarget takes the host string, strips the scheme and stores the rest in target->host. It picks the port from the argument, or the secure or plain default. For secure targets that host ends up inside a URL, so text like "user@", ":1" or "/x" inside it changes which host, port or path is reached. The explicit port argument can quietly lose to one hidden in the host. I will reject, only when target->secure is set, any host containing one of "/\\:@?#[] \t\r\n". The failure sets kSockInvalidArgument through net::SetNetError and returns false, which keeps the existing error reporting. That set rules out bracketed IPv6 literals, which I accept for now. The plain path is left alone because it probably never builds a URL, though that is worth checking.

In the test, I will rename the timeout test to FailuresBeforeTheReply and loop over three hosts against the mute listener: one with a user, one with a port, one with a path. Each must return "" and leave NetError() at 10022, the expected invalid-argument code. Because the listener never answers, an empty result alone would not prove the host was refused. Checking the error code is what shows it.